Exported and printed charts lose part of the data area's frame. When a chart is copied as a metafile (to a file or to the clipboard) or printed, the frame's right column and bottom row can be clipped away by the clip set for the plotted items, and this is easy to see on a printed page when the chart is zoomed. The metafile's header bounds also run one unit past the control's pixels (400 × 300 instead of ending at 399, 299). Copies and printouts should show the frame whole, the same as on screen, and the bounds should cover exactly the control's pixels.

The export tests currently expect the metafile header's bounds to be {0, 0, 400, 300}. They also look in the SVG converted from it for a picture exactly 400 by 300. That bakes in an off-by-one. The EMF header's bounds rectangle is inclusive, so a 400 × 300 control should be recorded as {0, 0, 399, 299}. I change both the plain export test and the zoom test to expect that. For the plain export I read the bounds straight from chart.wmf at byte offset 8 and stop relying on the SVG's width and height. The zoom test still converts the metafile, but only checks that the conversion is not empty.

The bigger problem is the frame. The items are drawn inside a clip, and the frame is drawn last inside that same clip. The clip probably treats the data area's right and bottom edges as if they were inclusive, or leaves one pixel short. Either way the frame's last column and last row fall outside it. On screen the frame sits on the data-area bitmap's outermost rows and columns, so the screen shows it; copies and prints drop those edges. The fix belongs in the code that builds the items' clip, and other files probably need a look for that. This file pins the behaviour from outside.

To pin it I take the frame pixels from the chart itself: LRim, TRim and the GrafBmp size give the bitmap's outermost rows and columns. In each copy (the file and the clipboard data) I walk the EMF records and keep the last EMR_EXTSELECTCLIPRGN, which is type 75. I accept it only when its region data is 48 bytes, which means a single rectangle, and I read that rectangle at offset 48. Its right and bottom are exclusive, so it has to reach at least L + dw and T + dh, and start at or before L and T. I walk only while each record's size is at least 8, so a corrupt record cannot loop forever.

A clip rectangle in the file does not prove what lands on paper. So the zoom test also prints the chart at scale 1 to a PDF and renders it through poppler at 192 pixels per inch. It then counts frame pixels lighter than 64. Round line joins can make a corner pixel's outer edge grey, so I allow frame.size() / 500 light pixels. A lost line would leave hundreds light and still fail. The horizontal position mirrors a centred print: half the difference between the physical width and the scaled control width, truncated, and never below zero. The vertical position is half an inch.

Mapping a control pixel to a rendered page pixel is already written as a lambda inside CompareCopiesWithTheScreen. The code just before that lambda adds the physical offsets to x0 and y0 in place. I lift it into a helper, PrintedGrey, in an anonymous namespace. The helper takes the page, the resolution, the origin and the point, adds the physical offsets itself, and returns -1 off the page. Both tests then use the same mapping. The existing lambda becomes a thin wrapper, so x0 and y0 are no longer changed in place.

CompareCopiesWithTheScreen also gains the frame as a fourth probe set, next to probes, margins and paper. Its expected grey comes from the screen bitmap, like the other non-paper sets, so the printed page must match the screen along the whole frame. The failure message names the set as the data area's frame. The zoom cases, one with a long line and one with many points, matter because a heavy zoom makes the clip do the most work. That is where the missing edges show.